The simulated power board prints every exchange to its terminal or prints nothing with its quiet option. Nothing records the exchanges anywhere else. The controller polls its status all the time, so the interesting commands are hard to find in that output. A browser panel is being built around the simulators, and it has no way to read the board's current state.

The board should keep a file log of the commands the controller sends, leaving out routine healthy status polls, and the log must not grow without bound. It should also keep an up-to-date state file that the panel can read. The state file should be removed when the board stops.

Today `main` sets `board.onFrame` only when `--quiet` is absent. The callback prints "TEXT -> REPLY", with a "(bad CRC) " prefix and "(no reply)" where they apply, and flushes stdout. When quiet is on, no callback is installed and the frames go nowhere. The main loop polls the control FIFO and standard input with a 20 ms timeout and feeds lines to the control input. It writes nothing to disk apart from the FIFO it creates and unlinks on exit.

I want two outputs. The first is a wire log. Every frame is still useful except the steady "ST;" and "FM;" polls, which swamp everything else. I'll drop a frame only when it is one of those two texts, its CRC is good and it got a reply. A poll with a bad CRC or no reply is exactly what someone debugging needs to see. Each line gets a wall-clock timestamp in HH:MM:SS.mmm from `clock_gettime` and `localtime_r`, then the same text-and-reply format as the console, and I flush after each line so a tail follows it live.

To bound the log, I'll check `ftell` after each write. Past 256 KiB I close the file, rename it to PATH.1 and open a fresh one. That keeps at most two files without any extra machinery. The path defaults to DIR/sim-board.wire, and a new `--wire PATH` option overrides it, documented in `Usage`. I open the file with "we" so it is close-on-exec. If the open fails, `gWire` stays null and `WireLog` does nothing; the same holds if the reopen after rotation fails. I accept that rather than aborting the simulator.

The callback can no longer depend on `quiet`, because the wire log must be written even in quiet mode. So `onFrame` is always installed, captures `quiet`, calls `WireLog` first and prints to the console only when not quiet. It still calls `fflush(stdout)` in both cases, which costs little. `WireLog` uses globals (`gWire`, `gWirePath`) because the callback is a lambda handed to the board. If frames arrive on a board thread, which is probable, only that callback touches the file, so no locking is needed.

The second output is the state file for the panel, DIR/sim-board.state. The board already answers "show" through `SimBoardControl`, so I'll reuse that instead of inventing a new format. In the main loop, whenever at least 500 ms have passed by `NowMs()`, I pass the answer to `SimWriteStateLine` from the shared panel header. That function writes beside the target and renames it, so a reader never sees half a line, and the radio simulator gets the same treatment. Because of the 20 ms poll timeout, the loop comes round often enough for a twice-a-second cadence. On a clean exit I unlink the state file next to the control FIFO, so a stale state is not left behind. This needs includes for the panel header, the clock helper and `<ctime>`.

Tests should pin down the filter: a good-CRC "ST;" with a reply is absent, while the same text with a bad CRC or an empty reply is logged, and so is any other command. They should also check the line format with its "(bad CRC) " and "(no reply)" markers, and that crossing 256 KiB produces PATH.1 and a fresh PATH. For the state file, a test should confirm it appears within about half a second, holds the "show" text as `SimWriteStateLine` stores it, and is gone after SIGTERM.